The camera-file check catches only NaN and infinite values, zero focal lengths, a singular projection block and a non-positive scale. A record that is finite but absurd still passes: a denormal scale of 5e-324, a focal length of 0.19 or -660, a skew of 1e300, a nonzero projection[2][0], or a distortion coefficient of 1e300 or -700. The game and the tools then accept a camera that no real device could be. Each of these should be refused with a message that names the field, what it means, the bad value and the range it should fall in.

Today `cameraParamsProblem` reports NaN and infinite entries. It also names a zero focal length in x or y and a zero determinant of the projection's left 3x3 block. For the scale it says "distortion[3] (the scale) must be positive, not 0". None of these checks bound a value from above, and none bound it away from zero except at exactly zero. A scale of 5e-324 is finite and positive, so it passes. A focal length of 0.19, a skew of 1e300 and a principal point at 1e6 pass as well. Anything later in the pipeline that divides by these values or projects through them gets numbers no camera produces.

The cause is that the checks ask whether a value is representable, not whether it is plausible. I want every field checked against a range that fits a real camera. The message form is "<field> (<meaning>) <value> is not between <low> and <high>". The two bounds I fix in the tests are 64 to 64000 for the focal length in x and 0.5 to 2 for the scale. The same form covers the skew, the principal point, the bottom row of the projection (so a projection[2][0] of 0.5 is refused), the fourth column, the distortion centre and the coefficient.

I could keep the determinant test and add upper limits beside it. Range checks already catch projection[2][2] = 0, though, and one form for all fields lets a reader see what was expected. So the determinant message goes away, and a zero focal length now reads as being out of range rather than as a special case.

In the test I compare message prefixes rather than whole messages. That pins down the field, its meaning and how the value prints (1e+300, 4.94066e-324, -1e-300) without fixing every bound in the test. A second check requires that the message is empty exactly when the expected text is empty. Without it, a prefix test would let a refused record slip through under an empty expectation. The edge cases are the values just past the old checks: a denormal, a tiny negative scale, a huge negative translation, and a coefficient that is large on either side, 90 or -700. I also include the case 5e-324 - 1e6 on the distortion centre.

I also merge the reading tests. The first record, several records with trailing bytes ignored, a request for three records on a two-record file, a count of 0, an absent file and a 135-byte file all go into one test on one two-record file. The three-record request fails while the records before it stay read. The test against `cameraFileProblem` ("shorter than one 136-byte record" and the missing-file message) stays as it is.

Elsewhere the callers have to agree with the new wording. The tracking tool's `loadCamera` probably moves to a single reading call that returns the problem text. The photo tool's camera installation probably changes too. The startup refusal test should gain a camera with a denormal scale and expect "distortion[3] (the scale) 4.94066e-324 is not between" after "unusable camera parameters:". Any saved demo camera files should still be checked against the new ranges so that none of them start being refused.